Large directories cannot be listed in full: entry indexes are capped at 16-bit values, so a listing stops short of the whole folder. Each stored buffer slot also holds its own full copy of the entries, which wastes memory on big folders. Listings should hold every entry, and repeated stores of an unchanged listing should not duplicate the entries.

Today kMaxEntries is 32767, which matches 16-bit entry indexes. Indexes are plain ints, and a listing is meant to hold every entry of a directory, so I am raising the limit to 0x7FFFFFF0, close to the int maximum. Going all the way to INT_MAX would leave no headroom for index arithmetic. Right now StoreListing copies the whole Listing into a DirBuffer slot, so storing the same folder into several slots multiplies memory use. I am adding a Stored shared pointer to Side. It records the entries the side was last stored as or shown from, so a later store can reuse them while the listing still holds the same entries.

Several other places have to follow. Slots keep a shared entries pointer plus their own selected indexes. ShowBuffer sets Stored from the slot. CompleteListing resets Stored after a fresh read, and CreateBufferRings drops it too. ForgetFileTypeLookups has to copy each shared set once, not write into it. Tests should check that two stores of an unchanged listing share one vector, that selection survives ShowBuffer, and that a reread breaks the sharing.